The padded record reader can now match values four at a time as well as one at a time. The fuzz target still calls only the single public padded entry point, so whichever way that entry point picks on the fuzzing machine is the only one checked, and the other gets no coverage at all. Both ways should be checked on every input against sscanf with the record format: the count, each value bit for bit, and where the rest of the line starts. A failure report should say which way went wrong.

Today the target parses the line with sscanf for reference, checks the plain match_record against it, and then builds a copy of the line with padding after its NUL. It calls match_record_padded once with a stride of 2 into col, which is prefilled with -7.25. It then compares three things with the reference: the count with rc, each col[2 * k] with ref[k] by bits, and, when rc == nval + 3, the rest pointer's offset against the one the plain matcher gives. If the public entry point picks its implementation by CPU, only one body is ever exercised. The scalar body would go untested on a machine with AVX2, and the vector body on one without.

I'll call record_detail::match_record_padded_scalar and record_detail::match_record_padded_avx2 directly, in a loop over both, and keep the checks unchanged inside it. Going through the public function is not enough, because that leaves the choice with the dispatcher. col, its -7.25 fill and rest_p have to be fresh on each pass. Otherwise values left by the scalar pass could hide a field the AVX2 pass never writes. Each message gets a label, "padded" or "padded, AVX2", so a crash report tells me which path to look at. The plain match_record call that yields rest runs once, before the loop, and both passes compare against it.

The padding matters more now. A reader that takes four values at a time may look past the NUL into that text, and the padding is a run of well-formed numbers, so a loose bound would quietly swallow them. I'm updating the comment to say the padding holds more values rather than digits. The first byte still selects between 1 and 21 values, which exercises tails that are not a multiple of four. I still need to check how the AVX2 function behaves on a CPU without AVX2 before calling it unconditionally.

The benchmarks follow the same split. They time the scalar and AVX2 bodies separately, take a channel count, and add a short three-channel scientific case where the four-wide path has little room to pay off.